Turning the mouse wheel over the image does nothing today, because the image box has no way to report wheel turns to the main window. Wheel turns over the image should scroll or zoom the view as the main window decides. Turns the window does not use should still reach the parent widget as usual.

TDsPaintBox forwards paint, mouse press, move and release, enter and leave through std::function callbacks. It has no wheel override, so a wheel turn over the image goes to QWidget's default handling, and the main window has no hook to act on it. I want a wheel callback that matches the other callbacks, but unlike them it must return a bool. The main window will probably not use every turn, for example when nothing is loaded or when its FormMouseWheel declines. In that case the event has to be ignored so Qt passes it to the parent. A void callback that always accepted would swallow those turns. So wheelEvent accepts only when OnMouseWheel is set and returns true, and ignores the event otherwise.

The header needs the new member and the override, and the source needs the QWheelEvent include. The main window assigns ImgBox->OnMouseWheel to FormMouseWheel. A test should check three cases: a handled turn is accepted, an unhandled one is ignored, and with no callback set the event is ignored.